Several test sources in the project no longer match the formatter's output. Hand-aligned trailing comments, adjacent string literals packed onto one line, and wrapped call arguments differ from what the formatter produces. Running the formatter over these files therefore reformats them, so unrelated edits pick up layout noise and a formatting check cannot pass cleanly. I want these tests to match the formatter's style exactly, with no change to what any test checks. Later changes should then show only real differences.

The percent-decoding, escaping and request-head tests in this file are laid out by hand. Trailing comments are padded to line up across neighbouring rows. In the `Bad` table, two comments sit far to the right even though the rows between them carry no comment. The `UnescapeBytes` expectation keeps its two adjacent literals, `"a\x83\x5c"` and `"b"`, on a single line. The multi-line `ParseHead` call has its wrapped string pieces aligned under the opening parenthesis. The formatter would lay out every one of these differently. That is why running it over the file produces changes even though nobody has touched the logic. The server, HTTP client and service tests show the same mix of hand-aligned comments and wrapped literals.

The fix is to apply the formatter's own layout rather than adjust its configuration or fence these blocks off from it. That keeps a single rule for the whole project. It also leaves nothing special for later readers to maintain. With several test files drifting in the same way, changing the configuration to suit one author's hand layout would probably disturb far more code than it spares. So I reformat the test files and leave the style settings alone.

The point that needs care is the split literal in the `UnescapeBytes` check. A `\x` escape in C++ swallows every hex digit that follows it. If `\x5c` and `b` were joined into one literal, the result would be a different and out-of-range escape, not a backslash followed by `b`. The two pieces must therefore remain separate literals. The formatter keeps them separate and only puts each on its own line, so the expected bytes stay the same. Two other comments also lose their padding, `// HTTP/0.9` and `// empty target` in the `Bad` table. They are separated by uncommented rows, so the formatter does not treat them as one aligned run and just leaves a short gap after each. In the server test, by contrast, the three consecutive `EXPECT_EQ(status(...))` lines do form a run, and their comments move to a common column. Splitting long strings such as the `ParseHead` input or the `Content-Length` head changes where the lines break but not the concatenated text.

Nothing outside the test sources needs to change. The same pass covers the other test files with the same drift: the server and submission tests, the HTTP client tests, and the service query tests. Each of them gets the same treatment, with no edits to assertions or expected values. I still need to check whether any non-test source has drifted in the same way. It is better to settle all of it at once than in later piecemeal edits.

Since this is purely a layout change, the existing tests are the guard. Every expectation should pass exactly as before, and I need to read the reformatted literals once by eye to confirm each concatenation still yields the same bytes. After that, a dry run of the formatter over these files should report no changes. That is the property worth keeping, probably through whatever formatting check the project runs.